The model-reader tests each carry their own copies of the same file-building helpers: opening the primary, version and editor chunks, closing everything, writing materials, face-material lists, triangle meshes and vertex lists. The copies have already drifted; the malformed-file tests open files without a version chunk, while the well-formed tests write one. The test file for well-formed files should drop its private helpers and build files from one shared set. It should stay just as strict about what the reader takes and ignores, and become shorter and easier to read.

This test file defines its own beginFile, endFile, stringChunk, material, faceMaterial and triangleObject at the top. The malformed-input tests keep their own beginFile and endFile, and their beginFile skips the 0x0002 version chunk. Both files include the chunk writer directly. The support header is gaining shared versions: beginFile with a version argument, endFile, stringChunk, material, and mesh helpers such as floatList, beginTriangleMesh and faceList. So this file can drop every local definition and the includes it no longer needs (chunk_writer.h, fstream, iterator), and take them from the support header.

sampleFile is the one place where using the shared helper changes how the file is built. It used to open 0x4D4D by hand so that an unknown 0x0001 chunk could sit inside the primary chunk ahead of the version chunk. beginFile writes the primary and version chunks back to back, so nothing can go between them. I still want an unknown chunk at the primary level. I plan to close the object, the editor chunk and everything inside it explicitly, emit the unknown 0x0001 at primary level after the editor chunk, and then open the keyframer noise. The keyframer no longer needs its own two end calls, because endFile closes whatever is still open. This means counting the end calls carefully. After the face list, the chunks still open are 0x4130, 0x4120, 0x4100, 0x4000 and 0x3D3D, so five end calls bring me back to the primary chunk. I inline the Gold face-material chunk rather than keep a one-use helper, and the vertex and mapping lists become floatList calls with the same counts and values.

For comparing two models I move from expectSameModel to EXPECT_EQ on describeModel of each. A single string comparison gives one readable mismatch instead of many scattered field assertions. The old helper compared float bit patterns, so I still need to check that describeModel prints floats, colours and names precisely enough that two models that differ cannot come out equal. This matters most for the noise test, where the whole point is that the unknown chunks leave no trace.

I also want the assertions denser. Related field checks fold into single EXPECT_TRUE conditions: the three colour bytes, the texture coordinate pair, the face's vertex indices, the message title with yesNo, and the count with the vector size. The values checked are unchanged: 255, 196, 64 for Gold; 0.5 and 0.75 for the coordinate; 0, 2, 3 for the face; 2 objects and 2 materials after the second load. The cost is that a failure no longer names which part was wrong. For these small groups I accept that.

Edge cases. The noise variant must still produce exactly the same model as the plain one. That test still expects the object name "Star", hasTexture true and the first material's colour byte 200. The unknown chunk that wraps an object at 0x1234 must still contribute nothing. Moving 0x0001 to after the editor chunk changes where the reader meets it. The test now shows that the reader skips an unknown chunk following the editor chunk at primary level, rather than one preceding the version chunk. Both are primary-level skips, which is what the test is named for.

The other test files change alongside this one. The malformed tests switch to the shared beginFile, so their files now carry a version chunk; I should check that no refusal test depended on its absence. They also use beginTriangleMesh and faceList, and compare snapshots through describeModel. Every test that compiled against expectSameModel needs updating before that helper goes away.